The item info popup in the inventory has no test coverage of where it appears. It should sit beside the mouse pointer: offset 14 pixels right of and below the pointer, and flipped to end 14 pixels left of the pointer when it would run off the right edge of the 1280-wide screen. It must never cover the pointer. An item with no key should open no popup. A regression test should hold this placement in place.

Opening the popup takes a key, a display name and the mouse position, and fills `itemInfo` with a `shown` flag and a `title`. `renderItemTooltip` then draws the box. Whether the current code already places the box as wanted still needs a look. It is probably anchored at the pointer with no fixed gap and no flip at the right edge. The placement I want is simple to pin down: left edge at mouse x + 14, top at mouse y + 14. When that would overflow the 1280-pixel width, the right edge goes at mouse x − 14. The same rule as any cursor-following tooltip keeps the pointer visible.

I test the result through pixels rather than reading computed coordinates, so any layout that puts the box in the right place passes. I fill the screen white, render the popup, and sample three points. One is inside the box, which must be dark. One is in the gap between the pointer and the box, which must stay white. One is just above the top edge, which must stay white. I run this at mouse x 100 and at 1250 to cover both sides. The test also checks that an empty key leaves `shown` false, so a keyless entry never opens a box.